When lowering partner counts fails partway, because the person file cannot be opened or a record cannot be written, the failure is recorded without saying which file it came from. Failures should carry the file's name so that users and maintainers can tell where the write went wrong.

Right now LowerPartnerCounts routes both the open of the person working file and each per-record write through family.roadState.note, which takes only the WriteResult. So the road state learns that something failed but not which file it failed on. The file name is right there in file.fileName(), so I want to pass it along. Instead of adding a file-name argument to note, I'm using a road.through(name, callable) form that wraps the operation itself. That way the road state can tie the outcome to the file in one place and keep the call sites from drifting apart. I also bind a local RoadState reference so the two call sites stay readable.

Behaviour should otherwise match the current code. An open failure still returns early. Persons with p below 1 or failed reads are still skipped. A write failure still stops the loop and returns that result. Other callers of note, such as RaisePartnerCount and similar helpers, probably need the same treatment, and through has to exist on RoadState. A test should force an open or write failure and check that the recorded failure names the person working file.